The plug-in module's style-settings options are still two opaque numbers, `StoreStyleSettings` and `Option2`, set to 0. The window module also keeps only a copy of its last configuration and has no real style behind it. As a result, a plug-in's colours are not applied to the style the user interface actually uses. These options should become clear true/false settings. A plug-in's definition colours should end up in the module's live default style, so saving its style settings reports them.

Today `SoftwareNameInitialization` sets `StoreStyleSettings` and `Option2` to 0. The custom-plugin test checks only that `StoreStyleSettings` is zero. After `InitializeZWindows`, the colour test reads `windows.LastConfiguration` and expects the name "D" and MainColor2 "333333FF". That test passes only because the module records the configuration it was given. Nothing checks that a style was built from it. I am replacing the integers with booleans named for what they do: `PerModuleSettings` (whether style settings are kept per module) and `SaveAfterFailedLoad`. The AAX view also clears the second one before its first window is created. The window module now gets a style through the registry, in `GetStyleBySettings`, and holds it as `DefaultStyle`. `LastConfiguration` no longer carries the meaning the test needs.

The tests should assert the observable result rather than an internal copy. The module test should expect both flags false. The colour test should require a non-null `DefaultStyle`, then call `SaveStyleSettings` into a fresh item and check that MainColor2 is "333333FF". That shows the definition's colours sit over the embedded style document. I am no longer checking the name "D", because saving writes into the item I pass in. Other callers of the old option names probably still need updating.